`TextEngine::shape` takes an optional target, and a null target quietly means "lay out only to measure". That blurs the two jobs. Measuring already has its own cached `measure` call. Shaping should always be done for a real drawing surface at that surface's scale, so that the result can be reused on later frames and callers cannot shape text against no surface at all.

Today the declaration of `shape` defaults `target` to nullptr. Its comment says the text is laid out either to be drawn on `target` or just to be measured, and that only text drawn on a target is kept for the next frames. `measure` sits right beside it and already gives the widest of the first `numberOfLines` lines and their height, cached and never ellipsized. So the null-target mode of `shape` is a second route to the same answer, with different caching. I'll drop the default argument so every call must pass a real `cairo_t*`. I'll also reword the comment: the text is laid out for `target` at its scale and always kept for the following frames. I'm keeping the parameter instead of adding a separate measuring overload, because `measure` already covers that job.

Any caller that leaves the target out will now fail to compile. Each one has to either pass its drawing context or switch to `measure`. The navigation bar's item placement, which now carries shared pointers to the items and their place on the bar, probably sizes items and should go through `measure`. Inside the implementation, any branch that handles a null target still needs a look, and probably can go. A test should check that `measure` gives the same size as before for multi-line text with a line limit. It should also check that shaping the same text on the same target across frames reuses the kept result.